Bulk reads and writes to the scanner have no time limit today. If the device stops answering, a read or write can block forever and the whole scan hangs with no error. We want every bulk transfer to carry a caller-chosen time limit. When the limit runs out, the transfer should fail with a clear message. The connection should also be dropped, because a late reply from the scanner would otherwise be taken as the answer to the next command. A timeout must be told apart from an ordinary I/O failure or stall.

Right now `CFISHUSBControl::transfer` calls `m_host.writePipe` or `readPipe` with no limit. The libusb host passes 0 to `libusb_bulk_transfer` and `libusb_interrupt_transfer`, which means it waits forever. `fromLibusb` also folds `LIBUSB_ERROR_TIMEOUT` into `NotResponding`, the same result as `LIBUSB_ERROR_IO`. So even with a limit, the control class could not tell a timeout from a device that failed to acknowledge. It would take the stall/not-responding path: check `pipeStatus`, clear a stall if there is one, and carry on using the same pipes.

Carrying on is wrong after a timeout. The scanner may still finish the exchange it was given. Its late bytes would then arrive on the bulk-in pipe and be read as the reply to whatever we send next. Clearing a stall does nothing about that, and a retry would make it worse. So I give `TimedOut` its own branch ahead of the stall handling. It reports the error with the name and the limit, calls `CloseScannerFile`, and marks `m_deviceLost`. `m_deviceLost` is reset to false in `CreateScannerFile` only after any earlier connection has been closed, so a fresh open starts clean. I still report the bytes moved through `ack`, because libusb counts partial transfers even on timeout. I set `m_deviceLost` after `CloseScannerFile`, in case closing touches that flag. Whoever reads the flag still needs a look.

The limit is threaded through `WriteScannerFile` and `ReadScannerFile` as a `std::chrono::milliseconds` parameter, and from there to the host's `writePipe` and `readPipe`. On the libusb side, `timeoutMs` clamps the value. Anything below 1 ms becomes 1, because 0 would bring back the endless wait. Anything above `UINT_MAX` is capped. `LIBUSB_ERROR_TIMEOUT` maps to `TimedOut`, and `LIBUSB_ERROR_IO` stays `NotResponding`. Every caller of the read and write methods now has to choose a limit. Picking sensible values per command is probably the larger follow-up, and I still need to check whether the header gives defaults.

The fake host gains `hangNextTransfer` and records the limit each transfer on an open interface was given. Tests should pin down several things. The timeout a caller passes reaches the host unchanged. A hung transfer returns -1, reports the moved count in `ack`, and leaves no device or interface open. A later transfer on the same object fails rather than touching the pipes. A new `CreateScannerFile` works again. The libusb error table should check the new timeout mapping, and `timeoutMs` should be tested at its bounds.